Writing a large output, hundreds of megabytes, ends with a long stall. The atomic output's final flush in Commit() has to push all of the data to disk at once. The disk writes should instead start while the run is still producing output, so that committing waits only for the tail.

Right now AtomicOutput::Write loops on write() until each chunk reaches the temporary file, and nothing else happens. The kernel holds everything as dirty pages until Commit() calls fsync. For a very large output, that fsync then waits for the whole file to be written out. My plan is to keep a running count, written_, plus a mark, started_, for how far disk writes have already been kicked off. Once at least 16 MiB has piled up past the mark, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that stretch. This starts the writeback without waiting on it. I'm not calling fsync or fdatasync per stretch because those would block the run. Commit()'s fsync stays and still decides durability.

The call exists only on Linux, so it goes under __linux__. A failed sync_file_range is harmless, because fsync stays the real check. I add written_ before the loop, which is fine because an error leaves the object failed anyway. Both new fields need to go into the move constructor and the move assignment. A test can check that a file over 16 MiB still arrives whole.